Dialog hooks in the native module go through process-wide singletons that tests and tools swap with a global setter and must remember to reset. I want each module to own the dialog objects it uses, so tests can inject recorders per module without global state leaking between them. Error popups should come from the general shell dialogs, not the native-specific ones.

Right now NativeDialogs has a static instance() that returns either a function-local real object or whatever pointer setInstance installed in an anonymous-namespace global. It also carries critical(), which just wraps QMessageBox::critical with an Ok button. ShellDialogs works the same way. Every test fixture calls setInstance in init and resets it to nullptr in cleanup, and the benchmark tool does the same. If someone forgets the reset, a dangling recorder stays installed for whatever runs next.

I'm deleting the instance/setInstance machinery and the installed pointer. critical moves to ShellDialogs, next to warning and information, so this file no longer needs QMessageBox. spectrumTitle stays here. Callers are updated too. The module takes owned dialog objects through setDialogs and setNativeDialogs. The tests wrap their recorders in forwarding adapters that report criticals through the shell recorder. The form test drops its silent shell entirely. Tests should check that criticals reach the shell recorder and that no global needs clearing.